The installer can only run inside the main window. Every install routine, from the one that installs packages to the per-kind steps for gauges, sounds, modules, flights, weather and effects, asks for the full window interface. That interface covers enabling buttons, setting edit text and pictures, and reading the list folder. Most of these routines only report messages, progress, status and questions. Installing should work without a window as well, for example for a batch front end or a test harness. When a window is there, its buttons should still be disabled and re-enabled as before.

Right now every install routine takes `Ui&`. That covers `install_side_files` and its wrappers here, `install_aircraft`, `refused_as_installed`, `AircraftStep`, `report_install_problems`, `check_free_space`, `check_self_installer` and `install_packages`. The `InstallStep` pointer type in the step table has the same `Ui&` parameter. Nearly all the calls they make are reporting calls: `message`, `status`, `simulator_tag`, `prompt_checked`, and the progress and wait-cursor calls. The window-only calls are few. `install_packages` calls `set_enabled` on SpeedButton7 and on util. At its end it calls `set_text` on Edit2, `clear_picture` and `set_picture_list`. `SpeedButton7Click` reads `list_directory`. Those few calls are what tie the whole chain to a window.

My plan is a narrower interface, `Feedback`, holding only the reporting calls, plus a `window()` accessor that returns a `Window*`, null when there is none. In this file the change is just the parameter type, passed straight through to `install_found`. I prefer this over giving a headless `Ui` empty no-op stubs for the window calls. With stubs, the install code would still compile against window controls it should not need. Taking `Feedback&` makes any stray window call a compile error. The `set_enabled` calls in `install_packages` go through `ui.window()` with a null check. The closing Edit2 and picture updates, and `SpeedButton7Click` with its `list_directory` read, are window behaviour. They leave the install unit, and the window side probably needs to take them over after calling `install_packages`. That still needs a look.

Other things must change too. The function-pointer type in the step table has to match every step exactly, so all eight steps change together. The install headers include `base/feedback.h` instead of `base/ui.h`. The install source still uses `Window` and `Control`, so it includes `base/ui.h` directly. `refresh_catalogue` is still called with `ui`, so its signature probably has to accept `Feedback&` too.

A test should drive `install_packages` and a side-file step with a feedback object whose `window()` returns null. It should confirm the install runs and reports through messages and status. A second test with a window present should check that SpeedButton7 and util are disabled during the install and that util is enabled again at the end.